In the phase diagram minimisation, the assemblages of one variance are calculated one after another, even though they are independent of each other. Spreading them over several threads should make long runs faster. The console, results, drawing file and log must still come out byte for byte as a single-threaded run writes them, including page-width wrapping and the console-only UTF-8 rendering.

Today `Io::putstr` writes at once: it masks against `outputcontrol`, wraps console lines at `pageWidth`, and sends text to whichever streams `isOpen` reports. A worker thread cannot share the real Io, because its output would interleave with the other threads and would not come out in the run's order. So each worker gets its own Io that keeps its putstr calls as (before, text, after, mask) entries. Later the main Io writes them back through its own putstr, so all wrapping and stream choice happen in one place and in order. Recording whole calls, rather than formatted bytes, keeps the line-building state on the target. The worker's Io also has to answer `isOpen` as the target does, because code probably branches on open files such as the drawing file. When recording starts, it copies `pageWidth`, `dontwrap` and `outputcontrol` from the target.

Replay takes a half-open range and clamps it to the vector's size. This lets the caller interleave the replayed output with grid bookings at recorded positions. A test should record a mixed sequence: masks, a long console line past the page width, a degree character, and a write to a closed file. It should then replay the sequence in pieces, including a range past the end, and compare the result with writing the same calls directly.